The HelyszEllJk1 report is only exercised against small hand-built fixtures. Nothing checks what it produces for a realistic institution, and nothing checks that `zorvat-cli document HelyszEllJk1 --institution N` works headlessly from a program folder. The demo data should carry enough document-related rows for at least one institution to show the interesting cases: changed lines, findings on several lines, workshops with and without a certificate, and data changes. The report for that institution should then be pinned against a stored reference, so that template or generator changes that alter the output get caught. The command-line route should be covered the same way.

The existing tests for this report set up narrow database states and assert individual properties, such as findings sections nesting their findings. That is useful, but it never shows the whole document for a believable institution. Small regressions in formatting, dates or placeholder substitution can slip through because no test looks at the complete output. The demo writer is the natural source of a rich, repeatable state. As far as I can tell, though, it does not yet write the rows this document draws on, so I am extending the demo writing to call a per-institution `writeDocumentDemoRows` after `writeInstitution`, alternating a variant flag with `i % 2` as the existing loop does. I still need to confirm that the `program::DemoData` used by the tests ends up going through that path.

For the in-process test I am adding a `HelyszEllJk1DemoTest` fixture on `test::DatabaseTest` with the program catalog and recording dialogs. It runs under `ZORVAT_INSTANTIATE_ENGINES`, so every database engine produces the same document. The test writes the demo data with `DemoData(db()).write(20)` and builds the report for institution 11, with a fixed user name and a fixed `today` of 2008-06-30 so the output is deterministic. It drives `DocumentMaker` with a `HeadlessProgress`, and then checks several things:
- the file lands in the Doc folder as `11_011_HelyszEllJk.docx`;
- the maker reports no messages;
- no `{` survives in the layout, which catches unreplaced placeholders;
- a handful of anchor strings appear: the company name, the `SZH-2007/011` reference, the "teljeskörűen elvégezte" wording, the "3. 13.a. sor" finding line, and the "Kelt: Dunaújváros, 2008.05.14" date line.

The anchors give a readable failure when something breaks. The full comparison is against a normalized XML reference stored under the test data directory as `helyszelljk1-11-011.xml`. I use `test::docx::normalized` rather than raw bytes so that incidental serialization differences do not cause failures. Setting `ZORVAT_UPDATE_GOLDEN=1` rewrites the reference and returns early instead of comparing. If the file is missing, the test fails with a message that names that variable, so regenerating the reference is a deliberate step. I considered only asserting the anchors, but that would leave most of the document unguarded.

The second test goes through the real executable. It creates a temporary home with a `Template` folder and copies the build's `HelyszEllJk1.docx` into it. It then runs `demo` followed by `document HelyszEllJk1 --institution 19`, passing `--home`. It forces `LC_ALL=C.UTF-8` so that path and text encoding do not depend on the machine. Each run checks the exit code, showing stderr on failure, and allows up to 120000 ms. The printed stdout, trimmed, must equal the expected `Doc/11_019_HelyszEllJk.docx` path. The resulting document must contain "Szociális Szakiskola".

Using a different institution here than in the golden test spreads the coverage across more demo data. It also means the CLI test does not depend on the reference file. The expected names for 011 and 019 imply that the number prefix and zero padding in the file name must stay stable.

Remaining risks are the demo writer's ordering and which ids get which `i % 2` variant. If either changes, the reference and the anchor strings shift, which is exactly what the reference is meant to make visible.